Several sources, including the end-to-end benchmark sender, the user store and the user dialogs with their tests, no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are not in the order the formatter expects. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. I want them brought into line with the configured style, with no change at all to behaviour, signatures, messages or strings, so that a formatter run over them leaves nothing to change.

The benchmark sender has four parts: a capture mode that writes each received datagram behind a two-octet big-endian length, a loader that reads that format back, a paced send loop, and an adduser command that calls AppendUser with kMd5 and kDes. It works as intended. The trouble is layout only. Several statements sit on one long line: the prefix array in Capture, the read-and-break in Load, the due-time computation, the first line of the sendto call, the closing printf in Send, the AddUser signature, and the Send dispatch in main. Each is longer than the formatter now allows, so it gets rewrapped. Other files have the same problem: the protocol name tables and the AppendUser declaration and definition in the user store, the range-for in StoredUserLine, SelectProtocol and OnOK in the user dialog, and the test helpers StoredUserLines and Type.

I am fixing this by applying the formatter's output exactly, not by wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would just reopen the same files. So every break follows the tool's choices. Arguments are continued and aligned under the open parenthesis. An assignment breaks after "=" when the right side does not fit. A braced initialiser such as the UserTexts in AppendUser goes one element per line once it spills. The single-statement body of Type becomes a braced block over three lines. The include blocks in the dialog and its test are reordered to match the formatter's sorting, which moves gtest/gtest.h and users/dialogs/CUserListDlg.h. Include order can matter when a header depends on something an earlier one pulled in. These are project headers and framework headers that should each stand alone, so I expect no effect, but a full build of the dialogs and tests will confirm it.

The main risk is comments, because the formatter reflows them too. In OnOK, the note about a protocol list without a selection splits so that "text." lands on its own line. That is harmless, though clumsy enough that I may reword it to fit. The usage block at the top of the sender needs more care. Its lines are aligned as a small table, one command per line with the description indented after it. Reflowing the long send line can push words onto the adduser line and merge the two entries. I need to reread that header afterwards. If the reflow damages it, I will reword the send line so it fits, or protect the block from reflow, so each command still reads on its own line.

The string literals are not touched. That includes the printf format, the Japanese label text in CUserDlg, and the "0x" prefix logic. A formatter does not split literals, and the label call only breaks between its arguments. Anything the tests compare, such as the window title, the object name and the stored line format built with "/", keeps its exact text.

Nothing else needs to change with this. No declaration changes meaning, and the AppendUser declaration and definition get the same rewrapping, so they stay in step.

For checking, the existing tests carry the weight. The user list dialog tests must still pass, and they already check the saved lines and protocol numbers. The end-to-end benchmark script still drives capture, send and adduser the same way. The one new check worth having is that a formatter dry run over these files reports no differences, so the drift cannot return unnoticed.